The screen device can get a graphics frame's image and request repaints, but it cannot learn which frame is currently active or what coordinate range that frame was given. Frames also always clear to a fixed colour rather than the graphics kit's background colour. Drawing therefore cannot target the right frame with the right scaling and clearing.

Today this header lets the screen device fetch a frame's QImage and ask for a repaint, either deferred or immediate. It has no way to say which frame activateGraphicsFrame made current, or to read the coordinate bounds set by setGraphicsFrameBounds. So I'm adding activeGraphicsFrame, which returns 0 when no frame is active or when the active one has gone. I'm also adding graphicsFrameBounds, which fills in the range, falls back to pixel bounds until bounds are set, and returns false for an id that is no graphics frame.

For clearing I don't want the gui kit to know the palette, so the graphics kit registers a colour source through std::function<QRgb()>. Without one, frames clear to white. That is why QRgb and <functional> are included.

Tests should check that the active id drops to 0 after its frame is destroyed, that bounds fail for non-frame ids, that bounds track the widget size before any bounds are set, and that clearing is white until a source is installed.